The header for body inflation says vaguely that a build without ISA-L "supplies its own InflateStream". The web build has neither ISA-L nor zlib and inflates with pako. The comments should say that plainly, so readers know which inflater each build links and which builds have the zlib-only reference.

The header puts inflation behind one function, InflateStream. Its comment says native builds link savefile/Inflate.cpp, where ISA-L inflates and zlib decides every case in which ISA-L's result could differ from zlib's. Beyond that it only says, abstractly, that a build without ISA-L supplies its own InflateStream with the same contract. The web build is the concrete case, and it lacks zlib too. A reader could wrongly assume zlib is still present there, or that InflateStreamWithZlib can be called there. So I name the web build and the file it links, web/PakoInflate.cpp, where pako inflates under the same contract.

I also tighten the InflateStreamWithZlib comment from "(native builds)" to "(native builds only)". That makes clear the reference is not declared usable on the web. These are comment-only edits, so no test changes. I should probably still check that the web target actually links that file and never references InflateStreamWithZlib.